The cases table in the ControlTest hover-outline test has its second column out of line. The first two rows use narrower padding than the rows with the longer kQrCode entry. The file should match the project's formatter output so that formatting checks pass and the table reads as one grid.

The cases array in ThePictureUnderThePointerIsOutlinedTheLogoOnTop lists two point/expected-object pairs per line. The right-hand entries of the first two rows start one column earlier than those in the rows below. The widest left-hand entry is the kQrCode pair, so the formatter probably aligns every row to that width. The kPhoto and kLogo rows are padded for a narrower width. Running the formatter on this file would likely rewrite these lines, which makes a format check fail.

I only widen the padding after the kPhoto and kLogo entries by one space so the second column lines up. I am not reordering or reflowing the table into one case per line, because that would not match what the formatter produces. No coordinates or expected values change, so the test still checks the same hover results: photo, logo on top of photo, QR code, and the misses. Nothing else needs touching, and the test should behave exactly as before.